The descriptor-leak checks in the server tests are flaky. Their baseline count of open descriptors can include sockets from an earlier request that a server thread is still closing, so the final comparison fails even when nothing leaked. The tests should report only real descriptor leaks.

Today the stress test and the CGI time-out test take a baseline with ProcessProbe::countOpenFds() right after a warm-up or earlier request. They then wait for the count to equal that baseline exactly. A server thread may still be closing the sockets of the previous request when the baseline is taken, so the baseline is inflated. Later the count drops below it and the equality check times out. The fix has two parts. First, add a helper that polls /proc/self/fd every 20 ms and returns the count once it has stayed the same for quietMs. The defaults are 300 ms quiet and a 5000 ms overall cap, after which it returns whatever it last saw.

Polling for quiet is better than a fixed sleep, because it adapts to slow machines and still bounds the wait. Even with it, the settled baseline can still include a late-closing socket. So both tests switch from QTRY_COMPARE to QTRY_VERIFY2 with countOpenFds() <= fdsBefore. A drop below the baseline is harmless. Only growth means a leak. The declaration goes in the header with the default arguments. No new test is needed. The existing tests should simply pass steadily and still fail when descriptors really stay open.